The editor class holds all of the output fader's workings itself. That covers the invisible slider, its look-and-feel, the parameter attachment, the cap position and the follow logic, all mixed into an already large class. The fader should stand as its own self-contained piece. The behaviour stays exactly as it is today, and the editor and its tests get a little simpler.

Right now TarnwickEditor declares the Blank look-and-feel and the FaderSlider struct with Shift fine-drag and the keyboard cue. It also owns the fader slider and its SliderAttachment, sets up style, focus, cursor, title, help text and double-click default, and keeps faderShown, capRect() and faderMoved(). I'm moving all of that into an OutputFader class that owns the look, the slider, the attachment and the shown value, with place(), follow(), capRect(), getShown() and paint(). The editor just exposes getOutputFader(). The file-local setDefaultReturn helper is going away, so the knobs probably need a shared vy::setDefaultReturn that takes the parameter pointer. The other option is to keep the fader spread through the editor and only trim it there. That leaves the editor carrying the slider's internals, which is the tangle I want gone.

The test access struct reads the fader through the editor, so it has to switch over. faderShown, capRect, faderMoved and fader now go through getOutputFader(), faderMoved calls follow(), and the slider's type becomes OutputFader::Slider. The existing fader tests should still pin the same behaviour. The shown value starts at -1 before the first draw. The cap follows the slider while it is held or focused and follows the parameter otherwise. Shift still gives the fine drag, and the cue appears after Tab or a key but never after a click.